A peer that wants an IR code sent many times, as the whole code once and then a repeated tail, can only use the plain transmit, and that holds the peer until it ends. A long burst should go out in several handshakes of whole frames. The peer should stay free meanwhile, bursts should queue up to a bounded number, and a running burst should be stoppable.

Today engine_transmit takes a repeat count and sends the whole tick data every repetition, and each request holds its peer (hold_take) until the jobs end. A burst of the unit dialect is different. It sends the full code once and then, repeat - 1 times, the durations from a 1-based offset on. It can last far longer than one handshake should carry. The other file caps a handshake at HANDSHAKE_TICKS, 250 ms, unless one frame is longer. So the job has to track frames, not just bytes. Holding the peer for the whole burst would block its other lines, so the request records the connection (hold_origin_ref) instead of a hold. A reply given to device_reply_after is sent after the burst.

For the interface I'm adding engine_burst for the send itself. engine_burst_room is the per-connection and global limit check: BURSTS_PER_CONN and BURSTS_MAX elsewhere, with REQUESTS grown by BURSTS_MAX. engine_burst_busy lets a caller see that another connection owns the slot. engine_burst_stop ends the running transmission after its current frame and drops this connection's waiting bursts without answering them. Tests should pin several things. Frame boundaries must stay whole across handshakes, and a single frame longer than the cap must still go out. A stop must finish the current frame. The room limits must be enforced per connection and in total, and the queued reply must come after the burst.